The sources do not follow one formatting style. Access specifiers sit at the class's left edge in some places. Long declarations, conditions and calls run past a common line width in others, while short template declarations are split across two lines. Test files also put a fake header before the header under test. I want the whole project, this header included, to match a single formatter style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Right now this header puts `public:`, `protected:` and `private:` flush with the class keyword. The `TMasterVolumeVista` constructor declaration is one line that runs wider than the width the rest of the project is meant to respect. `CachedAt` has its `template <typename Read>` on a line of its own. Other files have the same habits: overlong `if` conditions and calls, a one-line `OnPropertyValueChanged` body, and aligned trailing comments in tests. None of this is a bug. The problem is that every editor and every contributor formats a little differently, and that makes the history noisy.

Fixing these spots by hand would only drift again. So I am running the formatter over every file with one style. Access specifiers get a small indent. Lines are wrapped at a fixed column. Short template heads stay on the declaration line. In each test, the header under test comes first and helpers follow. That last point matters: `MasterVolumeVista.h` and `MasterVolume.h` then have to compile on their own, without `CoreAudioFakes.h` coming before them. I still need to check that they do. Brace-initialiser tables get repacked, which changes how some comments line up. In the scaling cases, a comment may end up beside a different pair of entries on the same line. I should check that the comments still make sense.

No code path changes, and no new test is needed. The existing backend, facade and simulator suites should still build and pass unchanged. A formatter check over the tree should come back clean, so later drift shows up early.